When a tool of the suite starts without a usable runtime folder, for example from a root terminal or a service, Qt warns about it and we simply hide that warning. The programs should start cleanly in that situation on their own terms. If such a warning still appears, the user should see it rather than have it silently dropped.

avertissementFrancais matches each Qt message against a table of fragments and either swaps in a French sentence or, for a nullptr entry, says nothing. Two entries currently silence anything containing "XDG_RUNTIME_DIR" or "runtime directory". They only cover up the symptom, because Qt falls back to a folder of its own and complains. Both start-up paths, DemarrerProgramme and ExecuterUtilitaire, now prepare the runtime folder before anything else, after the --version check. So in the normal case Qt should have nothing to say. Keeping the filters "just in case" would hide exactly the case I care about: preparation failing, or a folder with the wrong owner.

I drop both entries and leave the rest of the table alone. How unmatched messages are then shown, raw or generically, still needs a look. The "runtime directory" fragment was broad, so other Qt messages containing it will now surface too. A test should run a tool with XDG_RUNTIME_DIR unset and expect no warning. It should also point the variable at a folder that is not the user's, and expect the message to reach the user.